When a level started on top of another level is deleted, the game-wide state clears the running level, its progress index, the hero, the bosses and the combo target, even though the level below still runs. The level below should become the running level again, with its own progress index and its own actors.

Right now ForgetLevel, given the running level, sets currentLevel to null and levelProgressIndex to -1. It also nulls currentPlayer, mainBoss, activeBoss, lastScriptBoss and comboStatus.target. It assumes these all live in that level's pools or in states above it. That assumption fails when a level is pushed over another. The actors still held then belong to the level below, and wiping them strands that level. The deleted level's own objects are already forgotten one by one through ForgetObject as its pools go, so the blanket clear is not needed. I'll drop it and let the caller pass the level below and its progress index, with defaults of null and -1, so other callers still get a null running level and index -1.

The GameLevel destructor has to find the nearest other GameLevel on the engine stack and pass it in. The camera also needs a look. If it follows the dying level's rectangle, it should follow the lower level's rectangle instead of nothing. The test should pin several things down. Deleting the upper level restores the lower level and index 3 and keeps the actors. Deleting the already-replaced level changes nothing. Deleting the last level falls back to null and -1.